Whiteboard and annotation objects that the engine creates have no connection to the engine's signalling adaptor. The adaptor cannot find a live object by its identity either. So join and leave results, pushes, commands and other signalling deliveries have no path to the session they belong to. The objects should know the adaptor from the moment they are created. The adaptor should be able to look up a whiteboard or annotation by id and keep it alive while it delivers, even if the engine clears its maps at the same time.

Today createWhiteboard and createAnnotation hand createOrGet a factory lambda that only builds a KelvoWhiteboardImpl or KelvoAnnotationImpl from the config and cacheMgr_. The engine holds handler_, a shared_ptr to KelvoSignalHandler, but nothing passes it to the objects. The only lookups that return an object are getWhiteboard and getAnnotation. They go through lookUp and return interface pointers, which is right for the public API. They are not enough for an adaptor that needs the concrete type and must keep the object alive while a callback runs.

I'll set the handler inside the factory lambda, right after make_shared and before the object is returned and stored. That way every object created through the engine has it, and no caller ever sees the object without it. I pass handler_.get() as a raw pointer. The engine owns the handler and outlives the objects' normal use, so a raw back-pointer avoids an ownership cycle. It is probably worth checking whether the engine's teardown order can leave objects holding a dangling handler.

For lookups I'm adding findWhiteboard and findAnnotation. Each locks the matching mutex, looks up the id in whiteboards_ or annotations_, and returns a copy of the stored shared_ptr, or nullptr if the id is absent. Returning the shared_ptr, not a raw pointer, means a concurrent clear of the maps can't free the object mid-delivery. Each takes one mutex only, which fits the existing note about taking the mutexes one at a time. On the object side, the session base gets the handler setter, a stored pointer, and stub signalling entries. A test should pin down three things. An object created through the engine carries the handler. Finding an unknown id returns null. A found object stays valid after the maps are cleared.